Once a call has finished, the runtime should cost nothing while it waits. Today nothing checks this. A background thread that polls or wakes on a short timer would keep burning CPU in every process that embeds the library, and no test would notice. I want a test that makes some real calls, lets the runtime go idle, and fails if any of its threads use CPU during a short quiet period. Separately, the tests talk to local loopback servers and should pass on machines that have proxy environment variables set.

The tests already check that cancelled calls leave the thread and descriptor counts in /proc/self unchanged. No test checks whether those surviving threads stay quiet. I will drive twenty successful Ollama calls through a local TestServer and scope the server so its threads are gone before I measure. I then sum CPU time for every thread in /proc/self/task except the calling one, sleep 500 ms, sum again, and expect the two totals to be equal. Leaving the server's threads out of the totals matters: if a thread exited between the two readings, its ticks would vanish from the second sum. The server could not give a valid idle reading either way.

Reading the per-thread stat file needs care. The command name sits in parentheses and can contain spaces or more parentheses. So I split at the last ')' and count from there. The state field comes first, which makes utime the 12th field and stime the 13th. I skip eleven tokens and read two numbers. The totals are in clock ticks, which are coarse. A runtime that wakes very rarely for a moment might not show up, but a busy loop or a frequent timer will. That is the behaviour the test needs to catch. gettid needs a reasonably recent libc, which probably still needs a check on the build machines.

Since libcurl honours http_proxy, and https_proxy and all_proxy in both cases, a developer or CI box with a proxy set would route loopback requests away from the test servers. I clear those variables once, during static initialisation, so every test in this file sees a clean environment. That avoids repeating the clearing in each test or relying on a custom main. Alongside this, a forked child's abandoned parent runtime is kept reachable, so leak checkers running the suite do not flag it.